When mail is copied off a server to disk, the write to disk can still fail after the copy operation has returned. Today the panel can close, or the original can be deleted from the server, before that failure is known. The user never hears of it, and the message may be lost. The wanted outcome: a failed flush is always reported while the user is still there, and nothing is removed from a server while a copy of it may not yet be on disk.

ClosePlugin now runs panel->EndSession() inside RunGuardedVoid and then clears the POP3 and IMAP sessions. Nothing in that path checks whether copies made earlier have actually reached disk. Those flushes probably run on after GetFilesOf returns, so a failure that arrives late has no one to report it to once the panel is gone. I plan to put a wait on outstanding flushes, WaitForCopiesOnDisk(false), inside the guarded block before EndSession. The user is still present at that point and can be told. I discard the result because closing goes ahead either way, and I read false as "don't refuse". Putting the wait inside the guard means a fault during the wait is handled the way the session teardown already is. Probably the afterward reset of the sessions still runs either way.

The same helper serves other places. DeleteFilesOf calls it with true and refuses the delete when a copy is unconfirmed, since deleting then could lose the mail. GetFilesOf reports flush failures that happened meanwhile through TellUnflushedCopies. Tests should pin down three things. A flush failure that is pending at close is reported before EndSession runs. Closing still tears down the sessions when the wait reports a failure. A delete from a server is refused while a copy is not yet flushed.